Under a comma-decimal locale such as German, the weight in the record panel does not survive a save. The panel shows the weight with the regional separator, for example "1,50", but the weight check and the code that stores the record only accept a point. So an unchanged record fails its check or stores the wrong weight, and a weight typed the regional way is refused. Both the point and the regional separator should be read, thousands separators should still be refused, and the weight shown after a check should use the regional separator.

Today Read_Weight matches the trimmed text against a strict pattern of digits with at most one point, then converts it with QString::toDouble. Weight_Text writes the value with QString::number, which always uses a point. Write_Record converts the weight box with its own toDouble call and silently skips the field when that fails. The panel, though, shows "1,50" under de_DE, judging by the test that expects "1" plus the decimal point plus "50". So under that locale the text the user sees is not a text the check accepts, and the record writer and the check can disagree about what a text means.

My plan is to put one reader in charge. Read_Weight replaces a single-character regional decimal separator with a point, keeps the same strict pattern, and converts with QLocale::c() so the result does not depend on the current locale. Write_Record then calls Read_Weight instead of toDouble, so the stored value is exactly what the check read. Weight_Text writes the regional separator, so text written out reads back. I keep the strict pattern rather than using QLocale().toDouble, because that would accept group separators, exponents and signs, and "1.234,5" being taken as 1234.5 is exactly the ambiguity I want refused.

There are edge cases. Under C the regional separator is the point, so I skip the replacement. A text carrying two separators, like "1,2,3" under German, turns into two points and fails the pattern. A lone separator also fails, because the pattern needs at least one digit. Exponent forms and "-1" still fail. The header comments need to mention the regional separator.

The tests have to run under a real comma locale. ctest runs the LocaleRoundTrip tests again under de_DE.UTF-8, and a missingLocale helper in the fixtures skips them when that locale is not installed. They should check several things. An unchanged weight saves as 1.5 and redisplays the same. A regional "2,75" stores 2.75. There is a table of accepted and refused texts, including the thousands separator. Weight_Text round-trips through Read_Weight, as does RecordDisplay::Weight_Text, whose regional output probably needs a look.